The font code carries several separate least-recently-used memo implementations. The engine has its own memo header, the fonts module has another, and the measuring code has a private class. The cached answers should come from one shared, thread-safe memo so that fixes and behaviour stay consistent across the engine and the fonts module.

In this file, resolve_face keeps resolved faces in a static Memo<const Face*> taken from the engine's memo header. It is sized by RESOLVED_FACES and keyed by a string of three flag characters (rtl, bold, italic) followed by the raw name. The same pattern repeats for font_covers_arabic and lookup. The fonts module meanwhile has its own detail::LruMemo, and the measuring file defines yet another Memo with its own get and put. I want a single template in the fonts module, templated on key and value, that every caller uses.

Here I switch the include and declare the memo as LruMemo<std::string, const Face*> with the same capacity. The key construction and the compute lambda passed to get stay unchanged. Then resolve_face should return the same answers as before. A test should pin that down, for example that different flag combinations for one name stay separate cache entries. It should also check that entries are evicted once the capacity is exceeded. The old engine memo header may now be unused, which still needs a look.